The piece window starts one digest worker thread for every piece it could ever have in flight, up to its widest allowed reach, as soon as it is built. Most of these threads sit idle while the window is still narrow, and each one wakes at every change. Digest threads should appear only as the window actually widens. A failure to start an extra thread later on should not break a transfer that is already running.

Today the constructor computes min(max_ahead_, with_digest) and starts that many digest workers at once, alongside the data workers. Yet ahead_ starts at 1, and only Adapt widens it. So most digest threads wait for a window that may never reach them, and they probably all wake on each notification. I will record the number of digest pieces and the number of digest workers started. A helper, called under the lock, will top the digest workers up to min(ahead_, digest_pieces_) and will stop adding once stop_ is set. The constructor calls it for the first batch, and each digest worker calls it right after Adapt. Creating a thread where the window widens needs no extra signalling or watcher thread.

Because workers_ can now grow while other workers are running, the constructor has to take the lock around its emplace_back calls. Checking stop_ keeps workers_ fixed once Stop runs, so joining after Stop stays sound, though I still need to check that the destructor and the catch path join only after Stop. In the constructor, a std::system_error still leads to Stop and a rethrow. Inside a worker I will swallow it, because the threads already running can carry the window. When ahead_ shrinks, no threads are removed. Tests should check that the number of digest threads follows ahead_, never goes past the count of digest pieces, and does not grow after Stop.